Each dialog class currently declares its own resource numbers: template ids for portrait, landscape and square layouts, plus control ids. Some of these values are repeated across dialogs. Nothing sees them together, so a clash or drift between dialogs and the resource definitions is easy to miss. The ids should come from one shared place that every dialog and test reads from, with the numbers kept as they are.

Today CCurrenciesUpdateDlg declares kPortraitTemplate 132, kLandscapeTemplate 133 and kSquareTemplate 3014 as static constexpr members. It also declares kExplanation 1501, kUpdateNow 1050, kLastUpdate 1051, kAutoUpdateBox 1052, kPurgeButton 1054, kAutoUpdateNote 1502 and kPurgeNote 1503. The about, options, rubrics, version-check, convert and manual-rates dialogs do the same with their own values. Several numbers repeat across dialogs, such as 1501–1503 and 1054. I plan to gather each dialog's ids into a small struct in one resources header. Each dialog class will then inherit that struct alongside Dialog. Existing uses like CCurrenciesUpdateDlg::kUpdateNow keep compiling unchanged, so callers need no edits. A namespace would not give that, because unqualified names inside member functions would need using-declarations. Inheriting also lets CRubricsDlg keep computing kLastRubricButton from the inherited kFirstRubricButton.

Members that are not resource ids stay in the classes, such as the menu bars, text ids and kButtonsPerPage. Every value must be copied exactly. The manual-rates dialog has a single kTemplate rather than three shapes, and its struct has to keep that. The options and rubrics tests still hard-code 106/107/138 and 102/103/137. They should refer to the dialog's template constants instead, so the tests keep checking layout choice by shape without repeating the numbers.